When a cascade asks a lag set about a dependency's lag or exclusion, every question does an identity-index search for that dependency's first definition. On large charts this lookup happens constantly and costs too much. The answers should stay exactly the same, including when several sets share dependencies or one set names a dependency twice.

Right now `firstDefinition` always asks `firstIndex_.find(dependency)` and returns `&lags_[*found]` or null. The lookup is correct but is paid on every query. The dependency itself can carry a small mutable position hint, the way items already carry a link slot hint for the source dependency index. The set checks `hint < lags_.size()` and `lags_[hint].dependency.get() == dependency` before trusting the hint, so a stale hint, or one left by another set, costs only a bounds check and one comparison before the index is searched. If the hint is wrong, the set falls back to the index and stores the found position, but only when it fits in a `uint32_t`. Null returns early.

The catch is duplicates. A hint that points at a later definition of the same dependency would pass the check and give the wrong answer. So in `rebuildIndex` I set `hintsUsable_` only when `firstIndex_.size() == lags_.size()`, which means no dependency is named twice. Otherwise the set keeps using the index alone. The test should mix several sets sharing dependencies, some lists naming one dependency more than once, with occasional `setLags`, and compare against a linear scan for the first definition.